The updater tests, like the rest of the test suite, have become verbose and partly redundant. Comments run over several lines to say little. One test walks through attending to an announced update and opening the download page, which largely repeats what other tests already check. Some assertions are split or doubled where one would do. I want these tests shorter and easier to read, with no loss in what they prove about background checks, late answers, feed decoding and fetching limits. That way the suite stays cheap to maintain as the updater grows.

Most of this test file describes behaviour accurately but wordily. The comment above backgroundChecksAnnounceOnlyANewerVersion spends two lines saying that checks run at start and then daily, and that only a newer version by number (1.10 after 1.0.0) is announced, each time it is found. The comments on lateAnswersAreIgnored and fetching are padded in the same way. I fold each into a single line and keep every fact: the start-then-daily cadence, the numeric version comparison, and the 64 KiB cap, origin-only redirects, no cookies, a time-out, and plain http only on this computer.

learnerAttendsToAnAnnouncedUpdate starts the updater and waits for one fetch. It then opens the dialog through checkForUpdates, checks the dialog text and the announcements, clicks "Open Download Page", and checks that the session ends with three announcements. I drop it. The pieces it covers (the dialog text, the attention-only announcement, opening the page) are probably exercised by the neighbouring dialog tests. Before deleting it I still need to confirm that some remaining test clicks "Open Download Page" and asserts on `opened`, so that this path stays covered.

In lateAnswersAreIgnored there is a QTRY_VERIFY(!openDialog()) right after clicking Cancel. It is followed by waitForFetches(1) and then QVERIFY(!openDialog() && opened.isEmpty()). The later check already requires that no dialog is open once the delayed answer has arrived, so the earlier retrying check adds nothing. The one risk is dialog teardown that is still pending when the later QVERIFY runs. waitForFetches presumably runs the event loop while the 400 ms delay passes, so any deferred close should have happened by then. I should confirm that it does. I also note on the announcements check that a cancelled check records attention only, with no version, because that is the point of the std::nullopt entry.

In the feed decoding test, the three QCOMPAREs on version, url and notes become a single comparison of std::tuple values. This states that the decoded feed is exactly that triple. The cost is a less specific failure message, since QTest may not print tuple members field by field. That is acceptable for a check that should never fail quietly. The other decode cases stay as they are: a null notes value is accepted, and over-long notes and malformed bodies are rejected.

The other test files get the same treatment: comments tightened, and near-duplicate tests merged or pared down. What must still be pinned down here is unchanged. Only a strictly newer version is announced, and it is announced on every background check that finds it. A cancelled check, or an updater gone before the answer, opens no dialog, opens no page, and announces no version. The feed decoder keeps all three fields. The fetching limits still hold.